Writing one setting into the settings store today rebuilds the whole file from what the parser understood. Comments, blank lines, lines it cannot read, and hand edits are lost on every save. The fuzz test does not notice, because it only checks values. A write should keep every line of the file, understood or not. It should change only the line that holds the setting, or add that line, plus its key's header at the end when the key is missing. The fuzz test should fail whenever a write breaks this, so that users' hand-edited files survive the program saving settings.

The fuzz harness parses the input and writes the parsed store out. It checks that parsing that output gives the same store. Then it writes WrittenValue under WrittenKey and WrittenName, reads the file back into written, and checks that every value a reader found before is still found, along with the new one. None of this looks at the file's lines. A writer that rebuilds the file through formatRegistry passes it, even though it drops comments and lines it does not understand. Since the write is moving to editing the raw text in place, the harness needs a check that pins that behaviour down.

I compare lines, not bytes. To do that I split both texts the way the store splits them: a line ends at an LF, or at one or more CRs with or without an LF after them. The final piece counts only if it is non-empty. This lets CR CR LF and CR-only files be compared line for line without caring which ending a line had. It also means a value holding a raw CR LF that was written unescaped would show up as extra lines. WrittenValue contains exactly that, and also a bracketed piece that looks like a header, so the check covers escaping too.

The rule itself: skip the common prefix. If the whole input was matched, the output may carry at most two more lines, either a new value line, or a header and a line at the end. Otherwise the rest must match in one of two ways. Either the input from one past the mismatch equals the output from one past it, which is one line replaced, or the input from the mismatch equals the output from one past it, which is one line inserted. A line "changed" to itself falls out of the prefix case. The index arithmetic needs the bounds guard so that i + 1 never passes a vector's end. The check runs right after the written file is read, before it is parsed, and calls abort like the other checks do.

The seed generator should gain a hand-edited store with comments, blanks around headers, indented headers, and mixed CR CR LF and CR-only endings, so the fuzzer starts from inputs where rebuilding the file would show. The writer probably also leaves a lock file beside the store now. That file is not a seed, so the generator should remove it from the folder.